Undo commands keep raw block pointers. If a block is destroyed elsewhere while the command is still in the undo history, a later undo or redo of a block move touches freed memory. Moving blocks through undo/redo has to cope with blocks that no longer exist.

MoveFuncBlockCmd keeps a plain QVector<FuncBlock*> and walks it in apply() with qAsConst. Each block's graphics() is checked for null, but the block pointer itself is never checked. The other scene commands are moving their block lists to the HeldBlocks type through hold(), and they iterate with alive(), as they already do for connections. The move command is probably the last one still holding raw block pointers. I could add some ad-hoc null checks, but that would not catch a dangling pointer. Using the same hold/alive pair keeps every command consistent.

The plan is to change the member's type in the header to HeldBlocks and wrap the constructor argument in hold(blocks). apply() will then loop over alive(m_blocks) and keep the null-displacement early return and the graphics() check. The single-block constructor probably forwards to this one, so it should need nothing extra, but I'll check. A test should delete one block out of a moved group, then undo and redo the move. It should confirm that the surviving blocks shift by the displacement and that nothing crashes.